Every thread an encoding task starts carries no useful name. The task worker, the pipeline stages and the codecs' own threads cannot be told apart in top -H or in the benchmark. Each should carry a short name saying what it does, so per-thread load can be read off.

Today PipelineScheduler keeps its stages as a plain vector of std::function bodies. run() starts one std::thread per body and sets only its priority. There is nothing to hang a name on. So I want addStage to take a name with the body. I'll store both in a small Stage struct and have each stage thread name itself first thing, before applyThreadPriority. The name gets a default of "stage", so existing callers keep compiling. The scheduler's header then needs <string>. Naming the threads from the outside after they start would mean handling native handles per platform. Having each thread name itself through nameCurrentThread keeps that inside one helper.

Codec threads are created inside the libraries, so I can't name them directly. They probably inherit the opener's name, which is why the task thread is renamed while a decoder or encoder opens and set back to "task" afterwards. The names must stay short, since some platforms cap thread-name length. The pipeline code still needs to pass "v"/"a"-based names to addStage. A test should check that each stage thread carries its given name and that the default applies when none is passed.